Saving a recording always goes straight to the atomic disk writer, so callers cannot swap in another writer, for example in tests. Failures also come back only as a message, with no indication of what kind of failure occurred. Saving should take the writer from the caller and should report the failure kind, so callers and tests can react to it.

Today writeRecordingFile encodes the events to GBK through the codec. If encoding fails, it sets an error message and returns false. Otherwise it calls writeFileAtomically directly. That hard-wires the recording core to the platform file writer, and a caller only ever gets a message string. I want the writer passed in as a FileSaver, called with saver.save(path, bytes, error, failure). The caller then also gets an optional FileWriteFailure out-parameter, and the saver fills it. The encoding failure is not a file-system problem, so I report it as FileWriteFailure::Other.

The saver is a required argument, not a defaulted one. A default would have to reach back into the platform layer, and the point is to keep the core free of it. Callers therefore change. The melody import command now passes atomicFileSaver() and includes the atomic_file header. Another source file probably reaches the saver through that header now instead of file_io.h. A test should use a fake saver and check three things. The encoded bytes and path reach it. Its failure kind passes through to the caller. An unencodable text yields Other, and the saver is never called.